Every file written through the atomic writer is flushed to disk, and its folder is synced too, before and after the rename. That is right for user data but wasteful for caches that are checked when read and rebuilt when bad, such as a per-user cache of the document ids already stored in a folder. Such writes should stay all-or-nothing while skipping the cost of guaranteed durability.

Today `AtomicFile::finish()` always calls `::fsync` on the temporary before closing it, and `commit()` always calls `SyncFolder` on the target's parent after the rename. `WriteWhole` goes through the same path, so nothing can opt out. For a cache that is rewritten on every run, each write pays a data sync and a folder sync even though losing the file costs only a rebuild. I add a durability choice on the constructor and on `WriteWhole`. It defaults to synced, so every existing caller behaves exactly as before. I don't add a separate cache writer, because the temp-file, rename and stale-temporary handling should stay in one place. The unsynced mode skips the `fsync` in `finish()` and the folder sync in `commit()`. It also sets the writeback flag off, which probably controls the early flush started by `startWriteback`; that needs a check.

Edge cases: the rename is still atomic, so a reader never sees a half-written file while the system keeps running. After a power loss the file may be missing or empty, and the header comment has to say so, so that only self-checking caches choose this mode. A failing `close` must still be reported in unsynced mode. Tests should pin down that unsynced writes replace the target with the right bytes and leave no temporary behind, that close errors still surface, and that the default path still syncs.